On the message list window, the navigator sits beside the tool bar and can cover buttons the user has placed toward the bar's right end, so those buttons cannot be clicked. Every placed button should stay where the user put it and keep taking its clicks. The same goes for a stored layout read before the bar has its size.

Today PlaceItem works out the length the bar needs by calling BarLengthNeeded with Measures() and PlacesTaken(nullptr), and grows the bar's minimum when it is short. Nothing outside the bar can ask for that length. So the message list window cannot tell that its navigator, laid out beside the bar, would cover placed buttons. I am adding a public LengthNeeded so the window can compare it with the room left beside the bar. The window will then move the navigator into a row of its own under the bar when it would cover buttons, using a grid layout. PlaceItem will call the same helper, so both places use one rule.

ReadLayout has a related problem. It clamps stored positions to width() and height(), but a bar that is not laid out yet can have no real size, so positions get squashed. LayoutMeasures will take the larger of the current measures and the least size the layout gives the bar: its minimumSize, its minimumSizeHint, and one button plus both offsets. This works whether or not the bar is shown, and I will pass it to DropPlace as well. Tests should check that a saved layout read before the bar is shown keeps its positions. They should also check that the navigator moves under the bar once the needed length exceeds the room beside it, and moves back when there is room again.